The GTK theme detection lower-cases the theme name with its own inline std::transform/std::tolower loop. The manifest parser has its own lowercase helper doing the same thing. Case folding should be defined once and behave the same everywhere, independent of the C locale, so theme names like "Adwaita-Dark" are detected reliably.

current_theme() reads the GTK theme name and returns Dark right away if prefer_dark is set. Otherwise it copies raw_name into a std::string, or uses an empty string if it is null, and lower-cases it in place with std::transform and std::tolower. Then it checks for a "-dark" or ":dark" suffix. The manifest code has the same lambda inside its own lowercase() helper. std::tolower depends on the current C locale, so bytes above ASCII could fold differently depending on the process locale.

A shared ascii_lowercase(std::string_view) in common/text lower-cases only ASCII letters and keeps every other byte. I will call it here and in the manifest's one_of, and remove the duplicated helper. After that, <algorithm> and <cctype> are no longer needed in this file. The null raw_name case still becomes an empty string, so the result is Light. A test should check that mixed-case names such as "Foo-DARK" and "x:Dark" come back as Dark, and that non-ASCII bytes pass through unchanged.